The figure export's error messages, and those of the figure command-line tool, should carry the user's file path, option or value exactly as typed, whatever characters it holds, such as a percent sign followed by a digit. The wording of every message should stay the same.

Today `exportFigure` builds its three failure messages with `QStringLiteral(...).arg(path)`. These are the unwritable CSV, the unsupported suffix, and the failed PDF/SVG/PNG write. Whether the text comes out right then depends on how `arg` handles the template and on what the path holds. User paths can contain anything, including `%` runs, and I don't want to have to reason about placeholder rules for every message. Plain concatenation of literal pieces and the path puts the path in verbatim and leaves nothing to substitute. The sentences themselves stay word for word, so nothing that matches on them should break.

The command-line handler does the same thing with keys, values, experiment items, the answer path and an experiment number. I'll convert those as well, using `QString::number` for the integer. `objectName` formatting in the window builds widget names from an index rather than user text, so I'll leave it alone. A test should export to a path containing `%1` with an unsupported suffix, and to one that can't be written. It should then check that the message holds the path unchanged. The existing `figure.doc` check still expects exactly one message.